The soak run measures how long battles last by snapshotting running battles before each tick and then scanning the battle table afterwards to see which have gone. That guesses at endings. Since the tick now reports what happened, battle lengths should come from the battles it actually reports as ended.

At present, before each clock tick the loop fills `running` with each battle's country and tick count. After `clockTick`, for every country in `running` it walks `world->battles` looking for a battle in that country. If none is found, it records `ticks + 1`. This is a quadratic inference. It also only sees which countries lost a battle. A battle that ended and was replaced in the same country within the tick would slip through as still running. Now that `clockTick` returns a `TickReport` with `Happening` entries, including `BattleEnded` with the battle's country, I can read the endings directly.

I still key by country, because a country is fought over in one battle at a time. A battle opened during this tick hasn't stepped yet, so it can't also end in it. That makes `running.at(h.battle.country)` well defined. Using `at` rather than `[]` means a report naming a country that wasn't running throws instead of quietly recording one. A test could pin down that every reported ending maps to a battle that was running before the tick.